Moving a file to the Trash is currently one-way. A caller cannot look at the file's contents just before it goes and decide whether it should go. It also cannot learn where in the Trash the file ended up, and there is no way to put it back.

We want three things. First, an optional check that reads the very file about to be trashed and can refuse the move, with a distinct "refused" result. Second, a report of where a moved file went. Third, a restore that returns it to its original path, never overwriting anything there.

This matters so that undo works and verification cannot be fooled by a swapped file.

Today MoveToTrash does an lstat of the path and compares it with the expected file: a regular file with the scan's identity and size. It then opens the home or top-of-device Trash. For each candidate name it writes the .trashinfo record first, then renames the file into files/ with RENAME_NOREPLACE. It re-checks what landed and moves it back if it is not the expected file. Once it returns, the chosen name and the Trash's location are lost. TrashFolder only keeps descriptors and the top path, so nothing could undo the move even in principle.

For the check, I want the caller to see the exact file that will land. Re-running lstat after the check would not prove that, because the file could be swapped between reading and renaming. So I open the path and hold the descriptor across the move. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO planted there does not hang us. I then require that the held file is the same as the first lstat and is still expected, and pass that fd to the callback. After the rename, the landed file must also match the held status, compared by device and inode through a new IsSameFile. The refusal happens before the Trash is even opened, so a refused move leaves no folders or records behind.

Because of this, the name loop moves into its own helper that takes the optional held status and reports the name it used. The error mapping also widens into a LeadsNowhere test. It treats ELOOP (a link met with O_NOFOLLOW) and ENXIO (a socket) as "not the file", like ENOENT and ENOTDIR. IsExpected moves next to IdentityOfStatus in the shared header so other code can use it. The Descriptor class moves to its own header, probably because restore-side or other callers need it too.

To report where the file went, TrashFolder gains its folder path. For the home Trash that is the folder it was opened from. For a top Trash it is .Trash/uid or .Trash-uid under the top, joined without a doubled slash when the top is "/". The TrashedFile result carries the original path, the files and info folders, the name, and the identity and size.

Restoring is the delicate part. The trashed name must be a single plain entry, not empty, not "." or "..", and without a slash. I confirm that the expected file still sits in files/. Rather than renaming to the original path string, I walk its folders one at a time from "/" (or "." for a relative path) with O_NOFOLLOW, so a link put in place of a folder stops the walk. The final rename uses RENAME_NOREPLACE. EEXIST or EXDEV means the place is taken. ENOENT is ambiguous, so I look again in the Trash to tell a removed folder from a vanished file. If something other than the expected file was moved out, it goes back. If the record cannot be unlinked, the file goes back too and the result is a failure, because a stale record would show a file that is no longer there. The undo moves save and restore errno so the reported error is the original one.

Tests should pin down several behaviours. With a check present, a file that changed or vanished still yields NotTheFile and the check is never called. The check reads the real contents, and a refusal leaves the file in place with nothing new in the Trash. The reported TrashedFile points at the moved file and its record. Restore should round-trip a file, report PlaceTaken when the original path is occupied, and report NotInTrash when the file has left the Trash.